When the main window sits near the right edge of the screen, windows docked to its right edge open partly or wholly off screen. Examples are the plot, the record lists, the data list and the memory window. A docked window should still sit level with the main window's top at its right edge. When it would not fit, it should move left just enough to lie whole on the screen, so it stays visible and usable.

Today `dockPlace()` returns the frame's top-left plus the frame width. Each caller, including `Plot`, `RecordListWindow`, `DataList` and `Memory`, moves there without regard to the screen. `RecordListWindow` even has a comment saying there is no clamping. `dockPlace()` cannot clamp today because it does not know how wide the incoming window is. So I give it the window's size. Each caller passes `size()`, and the interface comment changes to describe the new rule. The docked window's frame is not known before it is shown, so I assume its decorations are as wide as the main window's. I then compare the right edge against the screen's `availableGeometry()` and pull x left when it overflows. I never pull it past the screen's left edge. The y coordinate stays level with the top. The stale "no clamping" comment in `RecordListWindow` probably needs revising.

The existing plot test expected the plot exactly at the frame's right edge plus one, at y 20. I change it to check the case where the window would not fit. Then the plot's position must equal the screen's right edge plus one, minus the plot width and the assumed frame, at y 20. I also move the main window off to the left of the screen and check that `dockPlace` returns the plain right-edge spot again.